Converting UTF-8 text into a Paradox code page silently turns every character the code page lacks into '?'. That is wrong when the text is a name or value that will be stored in the data dictionary. A load would quietly corrupt table, field and index names or property texts. Callers need a conversion that either gives the exact bytes or reports that the text cannot be represented, so the load can refuse with a clear message.

Today `CodePage::fromUtf8` checks for pure ASCII, takes the impl mutex and calls `Convert` with "?" as the replacement. When iconv fails with EILSEQ or EINVAL, `Convert` appends the replacement and skips one input character. Nothing tells the caller that this happened, so a lossy result looks the same as an exact one. The loader's new check of which texts can be stored needs exactly that signal. I could compare the output against a round-trip through `toUtf8`, but that costs a second conversion and can be fooled by a real '?' in the input. Instead I give `Convert` an optional `bool* replaced` that defaults to nullptr. It is set whenever a character is substituted, and existing callers stay untouched.

The new `fromUtf8Exact` returns the input unchanged when it is ASCII. For an ascii_only code page with non-ASCII input it returns nullopt. Otherwise it converts under the lock and returns nullopt if anything was replaced. The header needs `<optional>` and a declaration. Tests should cover: an ASCII passthrough; a character present in the code page, such as an accented Latin letter in 1252, converting exactly; a character the code page lacks giving nullopt; and a literal '?' in the input still succeeding.